When a phone answers an object read (appointment, melody or logo) with a header but no hex data line after it, the engine does not recognise the answer as a read at all. The read does not finish cleanly. Such a slot should count as an object with no data. An appointment read should give an empty row and go on to the next slot. A melody or logo read should report its usual read error and write no file. Separately, a read that fails silently should still name what could not be read, not show the upload packet message.

The object-header action in kObjectActions matches kObjectHeader only at one place: At(3, ObjectRead, kByAction). That is, the last header must stand three lines above the final result, with its hex data line, and probably a blank line, between it and "OK". If the phone sends "^SBNR: ..." and then goes straight to the blank line and "OK", the header is at i - 2. Nothing matches it, so the read is never handed to ObjectRead. The answer is probably left to a time-out or some other fallback instead of ending as a read.

The smallest fix is a second position in the same action's onOk: At(2, ObjectRead, kByAction). This follows how the upload actions already list two positions, one at 3 and one at 2. I am not adding a separate action, because the echo prefix is the same. I check the order: with data present, i - 2 is the hex line, and that cannot begin with the header prefix, so the At(2) entry cannot catch a normal answer. With the header alone, i - 3 holds the echo or earlier text, not a header. ObjectRead's comment should then say the last header may stand at i - 2 when its data line is missing. I still need to confirm that ObjectRead uses the position it was matched at rather than a fixed i - 3 when it walks up to the echo. kByAction probably passes that on, but I want to verify it. With no data lines joined, decoding should fail the same way it does for non-hex data. Per slot kind, that means an empty row for appointments and a read error for melody and logo.

The error handling on the read actions is also wrong. They use the shared template Failed<Text>, which shows kPacketFailed whenever hit.body or hit.silent is set. That condition makes sense for uploads, where a refused body or a packet the phone never asked for really is a packet failure. For a read, a silent failure still means the appointment, melody or logo could not be read, and that text should say so. The header for outcome actions offers FailsWith<Text>, which reports its text whether silent or not. I use it for the three SBNR reads and include that header. Failed is now only right for uploads, so I rename it UploadFailed and reword its comment. This way nobody reaches for it on a read again. The three SBNW actions keep their texts.

Edge cases: a melody or logo read of a header alone must not create a file, and the busy state must end. ObjectRead calls EndBusy first, so that holds once it is reached. In an appointment sweep, the empty slot must not stop the loop or raise a dialog. The free-position list should treat it like an occupied slot that did not decode, as the noisy-slot case already does.

Tests should pin down two things. In the appointment sweep, a fault that sends only the header for slot 3 must yield exactly three rows, at positions 1, 3 and 4. Slot 3 must come out as the same empty row as the undecodable slot 1. There must be no dialogs and no progress left visible. In the script rig, receiving a bmp read echo with a header, a blank line and OK must add one dialog with kLogoReadFailed and leave no logo file.

I leave the other message-handling work, such as the RING, cell broadcast and link-lost changes, to their own files. This file only needs the header position and the read failure texts.